When a URL fails to parse, the error message repeats the offending text as typed, password included. The Hamlib proxy target and proxy settings pass these messages on to users and logs. The current clean-up pass stops at the first '/', '?', '#', quote or blank, so a password holding one of those can still show. Redacting an opaque URL such as "scheme:user:pass@host" also leaves the credentials in place. Every message and redacted form that echoes a URL should hide whatever could be a password, and should escape bytes a terminal would act on.

Today Parse builds its error as "parse " plus a quoted copy of the main text (or of the whole text when the fragment fails), and the inner errors from unescape and parseHost quote small pieces of the input. Nothing in that path knows about credentials, so the userinfo goes straight into the message. The only hiding happens later, in RedactPasswords, which callers run over a finished message. That function finds each "://", looks for the end at the first of "/?#\" \t", takes the last '@' before that end, and replaces what lies between the first ':' and that '@'. A password containing '/' or '#' ends the scan early and never gets masked, and the pass also sees the rest of the message, not just the URL. Separately, Url::Redacted only masks user->password, so an opaque "scheme:user:pass@host" comes back unchanged.

I want the hiding to happen where the quoting happens, inside the parser, using the full input. I am defining the region that may hold a secret as everything between the first "://" and the last '@' of the whole text. If there is no "://", no '@', or the '@' sits before the "://", the region is empty. This deliberately hides more than needed: the username goes too, and an '@' in a path or fragment stretches the region. Hiding too much is acceptable in an error message, while the old scan's habit of stopping at a delimiter is what I am fixing.

Every quoted piece in the parser is a string_view into the same buffer as the original text. That includes main, the authority, the host, the port, the zone and the path slices. So I can intersect a piece with the region by pointer, and replace the overlapping span with "xxxxx". Raw pointers from unrelated buffers must not be compared with '<', so I use std::less<const char*>, which gives a total order. A piece outside the region passes through untouched. To do this, the secret view has to be threaded through parseWithoutFragment, parseAuthority, parseHost, setPath, setFragment and unescape. I give unescape a default empty secret because QueryUnescape and other callers have no surrounding text. The public text-only helper is just this same intersection applied to a whole string. That replaces RedactPasswords, so the application and proxy callers need updating to the new call. They should also wrap the result in the shared Quote so control bytes are escaped there as well.

The local quote with its snprintf escaping duplicates what the shared text helpers now offer, so I switch to Quote with double quoting. That drops <cstdio>. inet_pton goes away in favour of asio's make_address_v6, which drops <arpa/inet.h>. The local splitHostPort becomes a wrapper over the shared SplitHostPort. It keeps the old rule that a port which is not all digits stays part of the host, and it strips brackets otherwise. I still need to check that the shared splitter treats unbracketed hosts with several colons the way Hostname and Port expect. EncodeQuery can use Join, and that does not change its output.

For Redacted, I mask user->password as before. For opaque text, I also replace everything before its last '@' with "xxxxx", since that form has no parsed userinfo.

Tests should pin down several things. A Parse failure on an input with a password shows "xxxxx" and never the password, including when the password holds '/', '#' or a space. An inner error whose quoted piece lies wholly inside the region, such as a bad escape in the password, reads "xxxxx". A piece that only partly overlaps keeps its outside part. Text without "://" comes back unchanged from the text redactor. Redacted on an opaque "scheme:user:pass@host" hides the part before the '@'. Control bytes in a quoted piece appear escaped.